A tenant code configured with a line break in it currently goes straight into the MDM request's header. There it ends that header line and adds header lines of its own. Such a code should never be sent. Instead, no device listing should be made, and the start should log at Error level why.

Today CDvAirwatch::Start queues a listing whenever HasServerAddress() holds, and MdmTimerThread re-queues on the interval under the same check. The tenant code is put into a header line by MdmHttpSession::Get. A "\r" or "\n" inside it ends that line and starts new ones. I want two guards. Get itself refuses any tenant code holding "\r" or "\n", fills reply.error and sets CURLE_BAD_FUNCTION_ARGUMENT. The client also checks up front, in a helper beside HasServerAddress, so it never even tries. Relying on Get alone would make every interval fail and log again. Checking at Start and in the timer loop gives one clear Error line and no retries.

The test for the client sets the code to a valid one plus "\r\nX-Injected: 1" and lets the timer run for a while. It then expects that no listing was done, that the fake server saw no request at all, and that the Error text was logged. The HTTP-level test covers "\r\n", "\n" and "\r" separately, because each alone breaks the line.